Registry ignore entries are written as paths under HKEY_CURRENT_USER, such as "\Software\...", but under HKEY_USERS every key path begins with a user's hive ("\S-1-5-21-...\"), so none of those entries match there. Changes Windows makes on its own keep showing up in every user's hive. The same entries should hide the same keys and values one level down, in each user hive under HKEY_USERS. Other roots should behave as they do now.

Today IsKeyIncluded asks FKeys.Covers about the whole key path, and IsValueIncluded hashes the whole key path with the name and looks that up in FValues. A path like "\S-1-5-21-1-2-3-1001\Software\Example\" never equals or falls below an entry "\Software\Example\", so the entry does nothing under HKEY_USERS. I can't write the SIDs into the entries because they differ on every machine. I also can't strip the first component at every root, because at HKLM that would let "\Software\..." hide "\AnyKey\Software\...". So the matcher needs to know which root it is looking at. I'll pass a scope argument that defaults to the present root-only behaviour, so existing callers are unaffected.

With the per-hive scope, I test the full path first. If that doesn't match, I test the part after the first component, keeping its leading backslash. The hive key itself gives an empty remainder and stays shown. Only one level is stripped, so "\S-1-5-18\X\Software\Example\" is not hidden. An empty FValues list still hides nothing. I'll pull the positive match into two private helpers so the key and value paths read alike. The registry filtering code then has to take the scope and pass the per-hive one for HKEY_USERS; I still need to check where each root's scope gets chosen. The tests should pin down the following for both scopes: case-insensitive matches, keys below an entry, the hive itself, non-matching near-names, the two-level case, and values including the default value.